vrxctl's --stations option and the simulator each parse station lists such as "1-4,17" in their own way, with different wording on errors and possibly different edge behaviour. Both should accept and refuse exactly the same lists, with one error message, so users see consistent behaviour.

Today the simulator's ParseStationList uses ToLong with kLineStations as the upper bound. It splits on commas, accepts a single station or an a-b range with a <= b, and fills a std::set<int>. vrxctl's ParseStations repeats the same loop using its own Number helper with a hard-coded 32, and it carries an "at least one station" message that can probably never be reached, because an empty item already fails. I want one parser in a shared common/station_list.h under the vrx namespace. It should keep the simulator's version, because that one already returns a set and names the range limit through a constant. I will drop the duplicate rather than patch it.

The simulator header can re-export the function with a using-declaration, so sim callers do not change. vrxctl calls the shared parser, prefixes its error with "--stations: ", and turns the set into its flags array. That file needs <set> and the new include. ToLong and kLineStations must be reachable from the common file, which still needs a look. Tests should pin that the download command refuses an out-of-range station like "1,40" and a reversed range like "4-2" with exit status 2, before anything is sent.